The UI link layout helpers in this header still use the older compact style. Opening braces sit on the same line as the function signature, and single-statement `if` bodies share a line with their condition. The widget sources that use these helpers are moving to a different convention: function braces on their own line, and `if` bodies on the next line. This header should match that convention so the codebase reads consistently.

Today `BeginLinkLayout` and `EndLinkLayout` put the opening brace on the signature line, and `EndLinkLayout` writes `if (refreshWas) link.Refresh();` as one line. The label, checkbox and value scroller sources that call these helpers are being reformatted in the same pass. Their function braces move to their own lines, one-line `if` bodies are split, and long signatures wrap. If this header keeps the old layout it becomes the odd one out. I only want whitespace and brace placement to change. `BeginLinkLayout` still disables refresh, restores it when `Select()` fails, and returns true otherwise. `EndLinkLayout` still restores the refresh state and refreshes only when it was previously enabled.

I am not adding braces around the single-statement `if`. The other files keep unbraced one-line bodies, just on their own line, and I follow that. Nothing beyond formatting changes, so no new behaviour needs testing. The existing layout and load tests, such as `CLabel::LoadLayout` returning false for a missing node, should still pass unchanged.